Freeing a song while one of its notes is still sounding leaves the mixer's voices pointing at that song's sample data after it has been released. When the next song is prepared and mixed, those voices read freed memory, which shows up as a use-after-free in the ASan build and could produce garbage audio otherwise. Releasing a song should leave no voice holding any of its samples, so the next song mixes cleanly.

Today free_song waits until sound_output.mixing clears, calls stop_song, and then walks the instruments and releases their samples. stop_song halts the sequencing, but the voices in sound_output.voices keep their sample pointer, position and fraction. That looks deliberate: a new song starts on voices in whatever state the old one left them. The catch is that any voice still holding one of the released song's samples dereferences freed data at the next mix.

I don't want to blank every voice in stop_song or free_song. That would change behaviour for voices on samples the song doesn't own, such as a shared empty sample, and for the carry-over a new song relies on. So I'll add a helper that checks whether a sample belongs to the song by scanning each instrument's samples, guarding against a null instruments array. A second helper then nulls the sample and zeroes position and position_fraction only for voices that match. free_song calls it after stop_song and before any sample is freed, while mixing is known to be idle, so the pointers are still valid to compare.

The test builds a module with a looped 8-bit sample, so the note keeps sounding after prepare_playback. It first asserts that exactly one voice holds the instrument's sample. After free_song it checks that every slot up to VOICE_SLOTS has a null sample. Then it loads, prepares and frees a second copy of the same bytes, so that any stale read would be caught by ASan.